When a second copy finds the lock taken but cannot reach the running copy to ask it to come forward, it fails silently. This happens when the runtime folder's path is too long for a socket, or when the first copy's socket has gone. The user just sees nothing happen. The second copy should instead print one line on standard error, prefixed with the application name. That line should name the socket path and the system's reason, and the same text should be reported as the instance's problem. Files in the runtime folder must stay as they were. A request that succeeds should still print nothing.

Today `AskFirstToRaise` on a second copy hands the socket path to `RaiseRequestSocket::Send`, which only answers yes or no. When the answer is no, the reason is lost. Nothing is printed and `Problem()` stays empty, so the user cannot tell a hung or vanished first copy from a working one. The fix has to carry the reason out of `Send`. I am changing `Send` to return a string that is empty on success and otherwise says what went wrong. Examples are "the path is too long for a socket" or "nobody listens on the socket:" followed by the system's error text. `AskFirstToRaise` can then build the whole line.

I prefer a returned string over a bool plus errno. `Send` is static and has no object to hold a problem. The path-too-long case also has no errno at all. With a string, the socket code owns the wording and the instance only adds context. That context is "cannot bring the running copy forward (" followed by the socket, ": ", the reason and ")". The instance prints the line on stderr with the application name in front of it and a newline after it, and stores the bare line as `Problem()`. This also fits the program-level test, which expects exactly that line on the second copy's output while it still exits with code 1.

There are two edge cases worth pinning. In the first, the runtime folder is so long that the socket path cannot fit. The first copy still becomes first but cannot listen, so its own error output is not empty. The second copy gets the same "too long" reason. In the second, the first copy listened but its socket file was removed afterwards, and the reason ends in "No such file or directory". In both cases the second copy must not tidy up or recreate anything, because replacing a stale socket is the first copy's job. A hung first copy should fail quickly with the system's reason rather than block. That belongs to the socket tests.

The test loops over both cases with a per-case runtime folder under `XDG_RUNTIME_DIR`. It snapshots the folder's entries before the second copy starts and checks that they are unchanged afterwards. It captures stderr around `AskFirstToRaise` and compares the text exactly. It also compares `Problem()` with the line, and after processing events it checks that the first copy saw no raise request. The existing success test gains a check that stderr stays empty and `Problem()` stays empty.